In the calendars window constructor, the phase list and phase button connections pass lambdas that declare parameters they never use: the clicked item and the checked flag. The lambdas should take only what they need, matching the other connections, so the wiring reads plainly. Behaviour must stay the same.

Each colour's list and button are connected in a loop. Clicking a list item calls LBPhaseClick with that list, and clicking a button calls BtPhaseClick with that button. Both lambdas capture the widget they work on, so the QListWidgetItem pointer and the bool from clicked are ignored. They only add noise, and unnamed parameters like these tend to get copied into new connections. I want both lambdas to take no arguments, and the button connection then fits on one line.

Qt's functor connect accepts a callable with fewer arguments than the signal. But the lambda goes through platform::handler first, so I need to check that its wrapper forwards to a nullary callable and does not require the signal's exact signature. If it does not, the build will fail, and no runtime case is at stake. The captures of this and the widget stay as they are. A test should pin down that clicking an item in each list and pressing each button still reaches the right handler with the right widget.